Messages about the system's own scheduled shutdown are put together by gluing English fragments around a single terse phrase ("the system will " + "power off at 22:00"). That cannot be translated properly. Each place that mentions the schedule (tool tip, question, note) needs a whole sentence that translators can work on.

Today SystemScheduleText returns one terse string, such as "power off at 22:00 on 01 Dec", or an empty string when nothing applies. The countdown keeps it as a plain std::string in systemSchedule_ and prefixes it with "the system will " or "system: " for the tool tip. The question shown to the user is probably built from the same fragment. Word order and grammar differ between languages, so a translator cannot handle these prefixes. The fix is to return a set of complete forms from one call: a terse form, a note form such as "the system will restart at 22:00 on 01 Dec", and a question sentence that ends "by its own schedule." The countdown stores this set and resets it with = {}, and its tool tip strings go through Tr and FormatText.

In the test, the existing cases should check .terse and keep their old expectations. I will add a case that pins down the full question and note wording for a reboot tomorrow, so that "restart" (not "reboot") and the date suffix show up in both. I will also check that a zero time gives an empty question, not only an empty terse form, since callers test for emptiness to decide whether there is a schedule at all.